The benchmarks measure the lot's object lists only over healthy vectors. A damaged lot can leave the object module's vector pointing at memory that is not mapped at all. When 20,000 entries sit on unmapped memory, each one may cost a fault through the real exception guard. Nothing measures how long ListLotObjects, ListPlacedObjects or FindTutorialObject take then, so a walk that stalls the game can go unnoticed. I want those three walks measured over such a vector and held to a 5 ms budget. I also want a figure for FindTutorialObject over 20,000 healthy objects, none of them a tutorial.

The benchmark binary already runs the kit with the real exception guard. It times the lot's lists at 300, 2,000 and 20,000 objects, the fingerprint uncached and cached, the polls and the catalogue maps. Every list it times walks a vector the fake game laid out properly. Other parts of the code are moving their pointer-array reads onto a shared vector walk. That walk is probably meant to give up on an unreadable page instead of faulting once per entry. The unit tests check what these walks return for damaged vectors, but not what they cost. A walk that reads 20,000 entries one guarded read at a time over unmapped memory would return the right empty answer and still be slow. Only a benchmark under the real guard shows that.

First I add FindTutorialObject to ListBench, in the 20,000-object branch only. It gets a budget of 0, the same value the call passes for the other two 20,000-object lists. It is a different walk over the same vector, and a lot with no tutorial object is the case where it has to read every entry. I want its figure next to the other two.

For the damaged case I need memory that is really unmapped. The unit tests use protected pages on the kit's heap, and those are mapped, only inaccessible. A fault on unmapped memory is the case I care about. I pick an address a megabyte past the end of the kit's heap. I can't count on it being free under wine64, because another allocation could have landed there. So I ask VirtualQuery about it first. I require the region to be MEM_FREE and to reach at least 4 × 20,000 + 4096 bytes past the start. That span covers the begin, which I place 8 bytes in, and all the entries. If VirtualQuery fails, or the range is taken, the benchmark prints the address and fails. That is better than quietly timing reads of readable memory. Calling VirtualQuery means including windows.h.

The setup follows the other benchmarks: a FakeGame, the image recorded, the signatures written and checked, and 16 fake objects placed on the lot. Then SetObjectVector points begin and end at 20,000 entries on the unmapped range. All three walks are timed over 15 rounds against a 5 ms budget, which I read as 5e6 in the units Report takes, and every result is folded into ok. I run this benchmark last from wmain, so its vector replacement cannot affect the earlier measurements. Because it builds its own FakeGame, it probably leaves nothing behind, but its teardown is worth a check.

What the benchmark pins down is the cost, not the result. The unit tests already expect empty lists and no tutorial for an unmapped begin. Here the question is whether 20,000 entries on unmapped memory stay within a few milliseconds under the real guard. The readability check in front of the timing makes sure the figure describes unmapped memory.